When I compare a run against an earlier one with `--since`, the report lists only some of the settings that differ, such as compression and column cardinality. If I switch to comma output or turn on a plan with `--plan` and `--plan-margin`, those differences are not reported. Someone reading the comparison then wrongly concludes those settings were unchanged. The report should list every setting that actually differs.

Today the comparison behind `--since` reports the cardinality mode and the compression choice: the existing check expects exactly those two entries when the current run adds `--column-cardinality` and drops the `--row` of the previous run. The field delimiter and the plan options are apparently neither recorded nor compared, so a run made with `--comma --plan --plan-margin 5` would still show only two differences. The fix is to record the delimiter and the full plan configuration with each run and include them in the setting-by-setting comparison. The plan should appear as one setting whose value spells out both margin and threshold, not as two loose entries. When only the margin is given, the threshold shown should be the default, 20, and a run without a plan should read as none.

The earlier run here, run 4, used the tab delimiter and no plan, so its values are "tab" and "none". Runs saved before these fields existed probably need to be read as having those defaults, and the loading code needs a look. The test should pin the exact map of four entries, so no spurious setting appears and none of the four goes missing.